Memos longer than 5000 characters are refused as "too long", even though a memo must be at least as long as the longest test to mark it whole. Real memos that run past that get rejected. Accept every realistic memo, but still refuse huge files at once instead of spending minutes and gigabytes comparing them.

Today MaximumMemoLength is 5000. The comment above it reasons that no test covers more of a memo than that. The trouble is that 5000 is also the longest a test may be. A memo that covers such a test plus any surrounding text crosses the limit and gets refused. That cap exists to stop a huge file saved under a memo's name from being compared against every test. So I want a ceiling above the longest test with room to spare, still bounded by what the marking's text tables hold. I'm choosing 8000. I won't drop the cap, because the cost of a huge memo is real.

The refusal message in loadUsableMemo ends with ", as a test". That suffix is no longer true, so it has to go. The session test for an overlong memo should then use 8001 characters and expect "it has 8001 characters; a memo may have at most 8000". It would also be worth checking that exactly 8000 is still accepted, since the check is length > MaximumMemoLength.